When a recording is exported as a page that opens in a browser, links become clickable whatever they point to. File links turn into plain paths such as "doc.pdf" or "/tmp/x.txt", and web links using other kinds of address (ftp, telnet, news, javascript and so on) are passed through unchanged. Viewers could end up opening things the teacher never meant them to reach. The export should make only web addresses (http, https) and mail addresses into links, ignoring letter case. Page-navigation links should stay as they are. Any other link should still keep its badge, but the badge should lead nowhere.

Today LinkElementAttribute hands back "xlink:href" with the link text unchanged for every LINK_TYPE_WEB link. For LINK_TYPE_FILE it strips a leading "file://attachments/" or "file://" and writes the rest as the target, so "file:///tmp/x.txt" becomes "/tmp/x.txt". The prefix check is case-sensitive, so "FILE://attachments/doc.pdf" goes out as-is. The exported page is opened in a browser, and there each of these targets resolves to something: a local path, an attachment name relative to wherever the page sits, or an old protocol. None of that is what the page's viewers should be sent to.

I want an allow-list, not a deny-list. Deny-listing file, ftp, javascript and the rest would miss whatever scheme comes next. So for web links I'll add a small check that accepts only addresses starting with "http://", "https://" or "mailto:". The comparison runs on a lowercased copy so that "HTTPS://" still passes, and the original text is still the value written. File links simply return false. The attachment-stripping logic goes away with them, and the local text view made from the link is no longer needed. Page kinds keep asking the host as before.

Returning false already means "write nothing", and the existing tests show what happens then. In the plain form a non-link like "word" produces just "<rect/>", and the new expectations want the same for rejected links. In badge form, though, the tests expect a rejected web or file link to keep its badge inside a bare "<a>", while "word" with the badge form still gives "<rect/>" alone. The caller therefore has to keep the badge for web and file kinds even when no attribute comes back. I still need to look at how the caller branches on kind to confirm this, and change it if it drops the element.

The tests should pin down several things. Uppercase "HTTPS://" is accepted, and its embedded quote is escaped to "&quot;". "mailto:" passes, and ampersands keep being escaped. ftp, telnet, news, javascript and every file form (attachments, an absolute path, uppercase FILE) give only the shape. In badge form, https gets a target, while file and ftp links keep their badge with an "<a>" that has no target. The existing page-link cases should stay unchanged.